Saving a workbook into an existing XML file breaks the file when its document element is an empty-element tag, such as `<FLW/>` or `<FLW Name="p" />`. The workbook element ends up outside the root, so the file stops being well-formed. The workbook should become the root's only child, and the root's name and attributes should be kept. Saving again should replace that element rather than add another one. Content outside the element should stay as it was, and the file should end with a proper closing tag for the root.

Today SaveIntoDocument walks the text with QXmlStreamReader to find where to put the new element. If an existing element of the kExcelElement kind sits at depth 2, it replaces that span. Otherwise, at the depth-1 EndElement, it sets from and to to the last '<' before the offset, which is where the root's end tag begins. With `<FLW/>` there is no separate end tag. The reader reports the start and the end at the same offset, so that '<' is the start of `<FLW/>` itself. The element is then inserted in front of the root, leaving two top-level elements.

I want to remember the offset where the depth-1 start element ends. When the depth-1 end element comes at that same offset and the two characters before it are "/>", the root was written as an empty-element tag. In that case I replace only those two characters with ">", a line end, the indented element, and a closing tag built from reader.qualifiedName(), so any prefix is kept. The attributes and any space before "/>" stay untouched, because nothing before the "/>" is rewritten. I am not rebuilding the document through a DOM, because every byte outside the element has to survive as it is, and an existing test checks that. The leading-newline logic for the normal case stays as it is.

After the first save the root has a real start tag and end tag. A second save should then take the ordinary replace path. The test should cover both `<FLW/>` and the form with an attribute and a space. It should save twice, then check that the root is still FLW with exactly one child and that the child's page count is right. It should also check that the attribute survives and that the file ends with `</FLW>` followed by a newline.